The engine tests and the network port tests keep two separate sets of loopback socket helpers. The engine fixture derives its own socket class to add accepting, full sends, sending to a port and a bounded receive. The trick of a listener with a full accept queue, which keeps a client's connect under way, is written out by hand in two tests. I want one shared loopback peer that every test uses, whose receive works on a stream, on a datagram socket or on a pty descriptor, and whose total wait is bounded. The dropping listener should be written once.

Right now the loopback `Peer` can connect, bind, send once and receive. Its `Receive(count, from)` waits up to 5000 ms on each poll rather than overall, so a trickle of bytes can stretch it past any fixed limit. It also reads streams with `recvfrom`, which fails on a pty descriptor because that is not a socket. The engine fixture works around all this with a `Socket` subclass. That subclass adds `Listen`, `Udp`, `Accept`, `SendAll` and `SendTo`, plus its own `Receive(count, limitMs)` that keeps one deadline for the whole call and uses `read`. So there are two receive routines with different timing and different system calls, and it is not obvious which one a given test is using.

I'll move everything the subclass offers into `Peer` and make the fixture's `Socket` a plain alias. That way engine tests that call `Socket::Listen()`, `Accept`, `SendAll` or `SendTo` keep compiling unchanged. The merged `Receive` takes the fixture's shape: count, then `limitMs` defaulting to 3000, then an optional `from`. It computes what is left of one deadline before each poll. Without `from` it calls `read`, so a pty's descriptor still works. With `from` it calls `recvfrom`, returns after one datagram, and puts the sender's port in `*from`. I'd rather do this than keep the subclass, because the subclass hides `Peer::Receive` behind a different signature, and the same call then behaves differently depending on the static type.

Moving `from` to third place breaks existing calls of the form `Receive(n, &port)` in the port tests. A pointer doesn't convert to `int`, so the compiler will flag each one, and none will silently pick up a wrong limit. To keep those sites short I'll add `ReceiveFrom(from)`, which asks for 65536 bytes and allows 5000 ms, the same per-poll wait datagram receives had before. Stream receives without a limit change from 5 s per poll to 3 s overall. Tests that wait on slow output may need an explicit limit, and I still need to go through the callers for that.

The full-accept-queue listener appears twice: in the engine's client-connect test and in `TcpPort.OpenFailsForRefusedUnansweredAndOutOfRangePorts`. Each copy binds with backlog 0, fires four non-blocking connects at it and sleeps 100 ms. I'll make it a `DroppingListener` struct with a `Port()` accessor. The listening `full` peer is a member, so it exists by the time the constructor body fills the queue. Each filler is a `Peer` built from a raw socket, so all of them close with the struct. The connects go through `loopback::Address`, which is in the same namespace. This needs `<vector>`, `<thread>` and `<chrono>` here, and the fixture can drop its socket headers.

The single `Accept` waits at most `limitMs` for a client and returns an invalid peer when none comes. It accepts with `SOCK_CLOEXEC`, as before. `SendAll` loops until every byte is sent and stops on any send that returns zero or less. `Send` stays a single `sendto`, so a short stream write still counts as failure there.

For tests, the existing suites are the main check. The refused, unanswered and out-of-range cases must still end as they do now through the shared listener. The engine's connect test must still show "connecting" until a close. UDP tests must report the sender port through `ReceiveFrom`. A pty-backed test should read through `Receive` to show that the `read` path works, and a receive with nothing arriving should return within its limit instead of stretching poll by poll.